The polling thread that drains the UART can fall behind when the machine is busy. The receive buffer is small, so a late poll risks losing bytes. Nothing in the install grants the realtime priority that would keep the thread on time without running as root.

The install tree and the Debian package should ship a limits file at /etc/security/limits.d/q7m-uart.conf that allows this. The package should treat it as configuration the admin can edit. The man pages should say what the file does, and the bridge's page should also explain how a systemd service gets the same allowance.

The installation test pins the install tree exactly. kInstalledFiles lists every directory and file under the prefix, with trailing slashes marking directories. Several files are compared byte for byte with their sources under packaging, such as the udev rule. The rendered man pages are searched for a list of required strings. The conffiles list from dpkg-deb is compared as an exact string, and today that string names only Q7m_Uart.cfg and bridge.conf. If a new file appears anywhere in the tree, these checks break, so the test has to move together with the install rules.

The need comes from how receiving works. Both the terminal and the bridge poll the UART's status and data registers, and the small hardware receive buffer leaves little slack if the polling thread is scheduled late. With every core busy, an ordinary-priority thread can miss its moment and the buffer overflows. Realtime scheduling fixes that, but an unprivileged user may only raise priority as far as the RLIMIT_RTPRIO limit allows. That limit is probably zero by default.

I could give the binary a capability, or tell people to run it as root. A file in /etc/security/limits.d is narrower and easier to inspect: it grants an rtprio of 1 (probably to the group that already owns the device through the udev rule), and the admin can edit or remove it. pam_limits does not apply to systemd services, though. So the bridge's page has to tell service users to set LimitRTPRIO=1 in the unit. I want the test to require that exact text on the bridge page, so the advice cannot silently drop out of the documentation.

There are a few edge cases. The tree set lists etc/security/ and etc/security/limits.d/ as directories in their own right, so both entries go in beside the file. The conffiles check is an exact string, so the new path must come in the order dpkg reports it. I expect that to be after the two q7m-uart entries, since it sits under /etc/security. Marking the file as a conffile means dpkg keeps the admin's edits on upgrade, which matters for a file whose whole purpose is local policy. The source file, packaging/q7m-uart.conf, still needs to be written and wired into the install and packaging rules. The prerm and postrm scripts probably need nothing new, but I will check them.

In the tests, the installed file must be byte-equal to packaging/q7m-uart.conf, matching how the udev rule is checked. The terminal's page, the one that already names 60-q7m-uart.rules and ~/.q7m-uart, must name the limits file's full path. The bridge's page must name both the path and LimitRTPRIO=1. The Debian package must list the file as its third conffile.

Adding two strings to the bridge page's search list makes the one-per-line layout long. I will let the formatter pack it into a few wrapped lines, which changes nothing about what the loop checks. Separately, the line benchmark now reports the polling thread's share of a core and window accesses per byte. That gives a way to see whether raising the thread's priority has any visible cost.